Several key-reading tests hang the whole test run when they fail. The lone-escape test, the incomplete-sequence test and the test where the global list supplies a key all read from a PipeScreen whose writer stays open. If a read waits longer than it should, it waits forever, and nothing reports which read stuck. The quit-request test is cut off by a bare SIGALRM after a minute, which also does not say which wait failed to end. Such failures should end promptly as ordinary test failures that name the stuck wait, and the rest of the suite should keep running.

Right now these tests call `_getch`, `key_pending` and `wait_key` directly in the test process and check each result with an EXPECT as it comes. The PipeScreen keeps its key writer open for the life of the test, so end-of-file never rescues a read. If the escape handling or the sequence buffering regresses into waiting for more bytes, the read never returns and the run hangs. `WaitKeyServicesTheGlobalListWhileWaiting` is the same: the key comes only from the list member's callback, so a `wait_key` that stops servicing the list blocks forever.

Other tests are moving onto the net in common/boundedwait.h, and I'll use it here as well. `telsor_test::RunUnblocked` takes a description and a lambda, runs the lambda in a child, and fails the test with a line naming the description if the child does not finish. It returns what the lambda returned. Because the lambda runs in a child, the checks can't run inside the lambda as EXPECTs. The child has to describe its results as text, and the parent compares that text. For the lone-escape test I put one key per line: 27, then -75 for the completed left-arrow sequence, then -1. The elapsed time of the first read goes on a final line, and the parent checks it is at least 90 ms. For the incomplete sequence I join the results into one comma-separated sentence, "-1, none pending, -1, -82, -1", which reads well in a failure message. For the global-list test the child reports the key and `ctx.runs`, and the parent expects the code of 'z' after 3 runs.

I could have put a timeout inside each read, or killed the test with an alarm, but neither would name the wait or keep the failure local to one test. The helper already solves this, and matching its use in the scanner, alert and fd-stream tests keeps the suite consistent.

There are a few edge cases in parsing the child's output. If the child returns something unexpected with no newline, `rfind` gives npos. In that case I compare the whole string so the failure shows what came back, then ASSERT that a newline exists before reading the timing with `atol`. The `HqStream rest` in the lone-escape test is created, appended to `globallist()` and removed entirely inside the child, so the parent's list is never touched. In the global-list test the timer is appended in the parent before the child starts, the child probably inherits it, and the parent still removes it afterwards. `ctx.runs` must be read in the child, because the parent's copy never changes.

`waits_after_a_quit_request` already runs with a one-minute alarm after the quit request. Today that second SIGALRM uses SIG_DFL, so the process just dies of the signal. I'll install a handler that writes "blocked: ", the current wait's name and " had not ended a minute after the quit request" to stderr, then calls `_exit(16)`. It may only use `write`, `strlen` and `_exit`, so the name lives in a `const char *volatile g_waiting` that I set before the wait for a key, the message box's wait and the line editor. This needs `<cstring>`. The caller of this helper probably checks the exit status, and it still needs a look to make sure status 16 reads as a failure there.

The tests should still pin down the exact key sequences, the "none pending" state while a sequence is incomplete, the lower bound of at least 90 ms on the lone escape, and that `wait_key` returns the list's key after exactly three runs. A hang in any of these waits should now become a named failure.